Log calls across the program pass bare numbers like 4, 2 and 1 as the trace severity. A reader can't tell which level each number means, and the severity of a message is easy to get wrong. Every trace call should state its severity by name, and what gets logged should not change.

In this file, openTraceLog sets the trace level to 4 and logs the startup line at 4, and shutDown logs "shutdown OK." at 4. Elsewhere, errors such as the PhysX hardware crash and the render-thread timeout use 1, and warnings such as the temperature spike and bad options files use 2. The shader error handlers already use MV_TRACE_WARNING, but unqualified. The plan is to use the named constants Murvane_nsp::MV_TRACE_INFO, MV_TRACE_WARNING and MV_TRACE_ERROR, fully qualified so they work no matter what using-declarations a file has. My reading is that 4 maps to INFO, 2 to WARNING and 1 to ERROR. That mapping still needs checking against the constants' definitions. If any value differs, the threshold passed to setTraceLevel would silently filter messages in a different way.

I will not add new wrapper functions. Naming the existing levels is enough, and it keeps each call site readable. Every logTrace and setTraceLevel call in the project that uses a literal needs the same treatment, so I still need to search for any that remain. A test, or just comparing log output before and after, should pin down that the startup, hardware info and shutdown lines still show up at the configured level with the same text.